The benchmark for the unit converter and speaker grouping windows carries its own copy of program start-up: a fresh settings folder, the platform seam, the about box turned off, the committed driver reset, forms created and destroyed. It also has its own main that forces offscreen Qt and runs the benchmarks. Other benchmarks probably need the same set-up, and a private copy will drift from the rest as start-up changes. The wanted outcome is that this benchmark starts the program and runs through one shared, common set-up, and measures exactly what it measures today.

Today the benchmark file defines a Program class in its anonymous namespace. Its constructor points XDG_CONFIG_HOME at a QTemporaryDir, installs a local platform Seam, writes AboutAtStart=false to the settings, resets the committed driver and calls CreateForms. Its destructor destroys the forms and uninstalls the seam. The file's own main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication and runs Google Benchmark. None of this is specific to unitcalc or mehrbox, and the window tests are just now moving their repeated fixture code into a shared WindowTest. The benchmark should follow that pattern rather than keep a hand-written copy.

I'll move this into a shared BenchSupport.h. A velomare::bench::StartedProgram replaces Program with the same lifetime: it is built at the top of each benchmark function, so each benchmark still gets a fresh settings folder and fresh forms. A VELOMARE_BENCHMARK_MAIN() macro replaces main. It has to be a macro, or at least a definition in the header, so that each benchmark executable still gets exactly one main. The header must bring in benchmark.h and QApplication, because this file will stop including them directly. QLineEdit and QScrollBar stay here, since the bodies use them.

A few details must survive the move. setenv with overwrite 0 for the platform, so a caller can still pick another one. QApplication must be built before benchmark::Initialize. The order in StartedProgram must still install the seam and write settings before forms are created, and tear down in the reverse order. No new test is needed. The check is that both benchmarks and their Repaint variants build and run offscreen as before, with no about box, in both this executable and any other that adopts the header.